Several source lines in the chart code, including the peak scanner's constructor, its Walk signature and its loop header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

Today the PeakScan constructor signature, the Walk signature and the header of the for loop in Walk each sit on one long line that overflows the limit. The same problem appears in sibling code: IsExact, InterpolationY, IsPeakValue, SearchPeakValues, CursorTracker's PeakLimits and lambdas, and PlanePeak. I want this to be a pure whitespace pass. Parameters wrap and align under the opening parenthesis. The loop header breaks after the initializer, and the condition and increment go on a continuation line. One-line function bodies such as IsExact expand across several lines within their existing braces.

I could shorten the lines another way, for example by hoisting the casts in the loop into locals or renaming variables. I won't, because that would mix semantic edits into a layout change and make review harder. Nothing in Walk's logic moves: the step, the bounds on j, the tolerance expression and strictFirst are all untouched. Existing peak-search and cursor-tracking tests should pass unchanged. Running the formatter in check mode is what should pin this down.